The scanner reads the input file in two places: when filling a block from the ranges, and when filling one from the pieces. Each place repeats the same seek, read and position-tracking steps, including the error text "cannot read the input". A fix to one copy can easily miss the other. We want that read step to live in one place so both paths stay in step. Behaviour must not change.

Today `readBlock` and `readPieces` each hold an identical sequence. If `filePos_` differs from `at`, it calls `fseeko` and throws `Rejected` with "cannot read the input: " plus `strerror(errno)` on failure. It then calls `fread` into `blockStart_ + n` for `want` bytes and sets `filePos_ = at + got`. Around that, each caller adds `got` to `n` and `rangeDone_`. On a short read it ends the loop, jumping `range_` to the end of its own list (`ranges_` or `pieces_`) when `ferror` is clear.

I'll pull only the shared core into one private member, `readFileAt(at, want, n)`. It seeks when needed, reads, updates `filePos_` and returns the count. I'm keeping the bookkeeping in the callers because the short-read handling names a different container in each. Passing that in would make the helper more awkward than the duplication it removes. Keeping `filePos_` inside the helper matters: it must be set right after every read, so the "skip the seek when already there" check stays correct, and no caller can forget it. The header needs the new declaration next to `readBlock` and `readPieces`.

Edge cases stay as they are. `filePos_` becomes `at + got` even on a short read, and the `ferror` check still runs in the caller after the helper returns, so the stream state is the same. A test should pin down that reading ranges, pieces, contiguous reads with no seek, and a file ending early all produce the same bytes and the same error message as before.